Free-space reporting has to stay saturated at 0x7FFFFFFF and must never wrap, but today that rule can only be checked against whatever disk the test host has. A large volume could wrap to a small or negative-looking count without the tests noticing. I want tests for this that don't depend on the host disk, covering the exact boundary, 2 GB, and a large volume whose low 32 bits look small. The storage free-space query should also never report a negative value. A failed file open or a truncate on a missing path should emit a trace line that can be captured and checked.

Right now fsHostFreeSpace multiplies f_bavail by f_frsize as unsigned long long and clamps the product to 0x7FFFFFFF inline. The logic looks right, but it is reachable only through a real statvfs call. The existing test therefore asserts just that the result is at most 0x7FFFFFFF, on whatever volume the machine has. That never exercises 0x80000000, which a signed caller would read as negative. It also never exercises a volume like 0x1400000000 plus 1000 bytes, where plain truncation would leave only the low bits and report less than 100 KB. Faking statvfs would be heavy. I'd rather pull the clamp out into a pure function, FsSaturateFreeBytes, taking uint64_t and declared in the header next to FsGetFreeSpace. fsHostFreeSpace then calls it with the product widened to uint64_t, so its behaviour stays the same. A table-driven test can then cover 102400, exactly 0x7FFFFFFF, 0x80000000, and the 85 GB case. I'll also assert that GetStorageFreeSpace is at least 0, since that value is probably consumed as signed.

Separately, I want failures in the open path to be observable. The test installs a capturing function through FsSetTraceHook and clears the buffer. It then calls FsOpen on a nonexistent device path, which must return nullptr, and FsTruncateByPath on a missing folder, which must return -1. The expected trace is two identical lines of "CreateFileW() failed, err=2\n". The test must reset the hook to nullptr so later tests are not affected, and it needs vector included.